Rename Symbol's safety check for files that are not open in any window is buried inside the editor's rename handler. That check refuses the whole rename when any such file cannot be read, cannot be saved safely, or does not contain the places clangd reported. Because it is mixed in with window lookups and message boxes, it can only be exercised by driving the UI. I want the same checks, with the same messages, in a form that can be tested on its own. The rule that nothing changes unless every file passes must stay exactly as it is.

Today `applyRename` does two jobs in one loop. It builds the preview rows, and for each file that `openView` cannot find a window for, it runs the anonymous-namespace `unwritable` check. It then reads the file with `ReadRegularFile` under a 256 MiB cap and runs `ApplyEdits`, and it collects path and new bytes into a local `Closed` vector. The first failure shows "Rename Symbol changed nothing: NAME cannot be changed (REASON)." and returns before the confirmation or any write. The logic is sound, but it only runs with a real `MdiMainFrame` and a message box, so there is no way to test that a read-only folder or a stale range stops the rename.

I'll move the planning into the module that already holds `ApplyEdits` and `ReferenceRows`, next to the other pure rename helpers. It becomes a function that takes the edits plus two callbacks: one saying whether a path is open, and one giving the reason a file cannot take a safe save. It returns the list of path/bytes pairs, or a single problem string. The open-window test has to stay a callback because it needs the frame, and the unwritable test is passed in the same way so a test can fake read-only files without touching permissions. The old `unwritable` moves with it as a public `UnwritableReason`, which the handler passes straight in. The 256 MiB cap becomes a named constant there.

The handler then keeps only what is UI. It builds the rows, calls the planner, shows the problem if there is one, confirms, edits the open views, and saves each planned file through `fw::saveFileSafely`. The message text has to come out identical. The planner formats "NAME cannot be changed (WHY)" with `PathForDisplay`, and the handler wraps it in "Rename Symbol changed nothing: %1.". One small ordering shift is that rows are now built for every file before any check runs, which probably costs only some extra `lineOf` calls when a rename is about to be refused.

Several edge cases need care. The old code kept the read error separate and picked the first non-empty of why, readError, and the clangd fallback. Letting `ReadRegularFile` write straight into `why` gives the same priority, because the read only happens when `why` is empty. On failure the planner must clear the files it already collected, so no caller can save a partial set by mistake. Files with open windows are skipped entirely and never read. The planned files keep the order of the input.

Tests should cover several cases. A file that is open is left out of the plan, and the open-check callback sees its path. An edit whose range falls outside the file yields "the places clangd gave are not in it". A reason from the unwritable callback shows up verbatim in the problem, and that file is never read. A failing second file leaves the plan's file list empty even though the first file passed. A clean run returns each file's edited bytes in order. `UnwritableReason` itself also needs a test for a directory and for a read-only file.